The whole-program tests that start the real program against a simulated drive each carry their own copy of the same chores. Each one builds the shipped drive image for a model, writes the user's settings file, and runs a timer that answers modal windows as a user would: picking Online or Offline in the mode dialog, and answering No to a question or the default button to a message while logging it. These copies have already drifted apart. More end-to-end tests are coming that need the same user, so it should exist once and behave the same for every test that drives the program.

Today this test file does the shared chores by hand in several places. `driveImage()` builds a `FakeSeam`, a `ModelState`, a `ParameterModel` over those two, and `InMemoryPresets(shippedPresets())`. It calls `InitGlobals` and `ApplyDriveModel(model, kDriveModelCode)`, then copies `drive.Params` before changing a few values. `storePortOf` creates `Vantrel/Vantrel.ini` under the temporary home's config directory and streams the options into it. Modal answering happens twice. `runOnline` makes its own 20 ms `QTimer` on `qApp`. The free function `answerOnlineAsAUser` makes another one, and the save-to-EE and compare tests use it.

The two answerers already disagree. `runOnline` clicks `OptionSerialCommMode0` on the start-up path and `OptionSerialCommMode1` otherwise. `answerOnlineAsAUser` always clicks mode 0. Both log a `QMessageBox` as "title: text", click No if the box has one, and otherwise click the default button or reject. `answerOnlineAsAUser` also takes an `own` predicate so a caller can claim a window first, such as the file dialog in `runCompareApply`. `runOnline` needs a `(void)answer` just to keep its capture. Copying any of this again for the coming trend tests would make a third variant, so I want it in the shared test support.

I'm splitting the behaviour into small pieces rather than keeping `answerOnlineAsAUser` with more options. One piece is a loop that hands the active modal window to a callback every 20 ms. Another is a mode chooser that takes a bool for start-up (mode 0) or not (mode 1), and a message answerer that takes the log vector directly. Each of these reports whether it handled the window, so a caller can chain them with `||`. A caller with its own window tests for it first and returns, which replaces the `own` predicate and the indirect `log()` getter. `runOnline` fits too: its `FormProgressBar` branch sits between the mode choice and the message fallback. I'm adding an include of `support/ModalAnswers.h`. The image building goes to a `shippedDriveImage(code)` helper. The settings text goes to a `writeSettings` method on `TemporaryHome`, which must write to the same config path the program reads; I still need to check that against how the program locates its settings.

Order matters and is easy to get wrong. In `runCompareApply` the file dialog has to be recognised before anything else. In `runOnline` the progress-bar window has to be handled before the fallback, or it would be treated as a message. The fallback must do nothing to a window that is not a `QMessageBox`, as the old `qobject_cast` branch did; the helper probably casts internally. That cast matters because `runOnline` now reaches the message answerer through a bare `else`. In `runSaveToEe`, `log` is a pointer into the outcome, so the call dereferences it. The timer stays parented to `qApp`, so it still lives as long as the application, as before.

The mode each test chooses must not change silently. Save-to-EE and compare passed through the old always-mode-0 path, so they pass `true`. `runOnline` passes `path == Path::StartUp`, which keeps its old choice. The message text format and the No-then-default-then-reject fallback also have to stay the same, because tests compare `outcome.messages` against expected strings.

No new test is needed for this move. The existing suites should pass unchanged with the same logged messages: the `ProgramOnline` paths with their spoiled replies, save to EE, and compare-and-apply. That shows the shared helpers answer exactly as the local copies did. The trend end-to-end tests can then reuse the same helpers.